The flat triangular shell element has a spurious zero-energy bending mode. Its transverse shear is reduced to one constant value, the centroid value of the shear tied at the edge midpoints. A rotation field can then circulate round the element while the curvatures and that centroid shear stay zero, so no strain energy resists it. Single elements and coarse meshes can show it as an unresisted mode or a singular stiffness.

The element should resist every rotation field with real shear stiffness. Thin plates must not lock in bending, and the stiffness, stresses and nodal forces must stay consistent with each other.

Today the element carries one transverse shear per element. The strain increments hold a single dgyz and dgxz, and the strain operator has a single bshear. The resultants are eight values with one Qyz and one Qxz, and the laminate has one shear rigidity s. trilay gives every layer the same shear, trires and trilam take no in-plane point, and triflc multiplies bshear by that one pair of forces.

The tied field is really affine in the area coordinates. It is the centroid value plus a part of zero mean. That part is proportional to the circulation of the edge shears round the element, c = (x2 (tyr3 − tyr1) − x3 (tyr2 − tyr1) + y3 (txr2 − txr1)) / 2. This is the area times d(thx)/dx + d(thy)/dy of the relative rotations, and no curvature measures it. Keeping only the centroid value throws that part away, so the rotation field that carries c has no energy at all. That is the spurious mode.

I will keep the full linear field and integrate the layers at three in-plane points: the area coordinates (2/3, 1/6, 1/6) and their turns, each point weighted by a third of the area. Membrane strain and curvature are constant, so they are the same at all three points and only the shear differs. I could instead add a stabilising stiffness to k alone. But then trik and triflc would disagree, and the stresses would not see the mode. Carrying per-point shears through the strains, the material call, the resultants and the forces keeps the tangent and the internal forces consistent. A small helper pair will give dc/dtxr and dc/dtyr for the three corners, and each point's shear per unit c less its centroid value. The offsets sum to zero over the points, because the r and s coordinates of the points average to 1/3.

c involves only differences of rotations. So in the per-point strain operators the deflection columns stay those of the centroid, and the chord does not enter. A full linear tied shear can lock a thin plate, so I will scale the shear rigidity and strain by each element's share, t² / (t² + a h²). Here h is the longest edge and a is a small constant, 0.1. The share is near 1 for thick elements and for refined meshes, and it falls as (t/h)² / a for thin ones. The formulas divide by x2 and y3, so they rely on a non-degenerate triangle; I still need to check how a zero-area element reaches these kernels.

Much else has to follow. The resultants grow to twelve values: the six membrane and bending ones, then Qyz and Qxz for each point, indexed through small functions of g. The laminate shear becomes one value per point. trilay, trires and trilam gain the point index g, and trilay and trilam also gain the share. trigeo fills the per-point shears, tribop the per-point operators, and trik sums the shear blocks over the points. triflc sums each point's operator times that point's forces; the third corner's mx term also has to use that summed form instead of a bshear column alone. The differentiated reference localForces in the tests must take the same twelve resultants, and the callers that loop over the layers must now also loop over the points.

The tests should check the following. trires fills only the slots of the given point and leaves the others at zero. trilam puts the shear rigidity into s of its own point only. trik stays symmetric without drilling when all three s are equal. triflc still balances the element with a full set of twelve resultants. The circulating rotation mode should now take positive energy, and the element matrix should remain singular only in its rigid-body modes.